On the tables' ribbon, the tabs for the table elements (tabs 9, 11, 13 and 14) should let the user reach every style command of that element: choosing a style, colours, fonts and restoring defaults. Some of these commands probably have no control on their tab at all, so they cannot be used from the ribbon. Each element tab also needs a gallery of text-field styles, named so that a text-field style can be picked and edited on its own. Nothing should be missing from the ribbon, and this should be checked so it stays that way.

I need every style command of each table element to be reachable from that element's tab. The set for each tab is known: the style, colour, font and restore command ids. For tab 9 it runs from 33069 and 33785 through the 337xx colour and font ids to the restore ids 33787 and 33786. Tabs 11 and 13 have shorter lists and tab 14 a longer one, and they start with their element galleries, such as 32801 with 32840 and 32824 with 32933, 32932 and 32842. A command with no control is silently dead. Nobody notices until a user looks for the button, so I want a test that lists the ids for each tab and fails on every id with no control.

The lookup has to match how the ribbon is built. I build the ribbon over the tables consumer, find each tab through the factory and call Prepare on it, because controls are probably created only then. Then I walk every group and every control. Many colour and font commands sit inside drop-downs and not directly in a group, so a control counts as a match if its own id matches or if its command bar finds the id through FindControl. Checking only top-level controls would report false misses for everything inside a popup.

The element galleries are the other part. Each element tab should offer a gallery of text-field styles, labelled so the user can tell it edits only the text field. To check this without building real previews, I swap in the maker for style-preview gallery helpers. The swapped-in maker records the kind and the label text it is asked for and returns an empty helper. That keeps the test away from style storage and rendering. What matters is that the tabs ask for the right previews. Afterwards I put back the default maker, so later tests do not inherit the recorder.

From the recorded requests I expect the pair of the text-field style type and the label "pola tekstowego" exactly four times, once per element gallery. I count it exactly rather than checking that it is there at least once. A duplicated gallery or a missing one on one tab should both fail. The label is a fixed Polish string in the test, so any rewording of the user-facing text has to be made in the test as well.

I also confirm that the four gallery commands 32840, 32841, 32933 and 32842 are backed by dynamic galleries, with a qobject_cast on the control the factory finds. If one of them is a plain button, the id lookup above would still pass while the user gets no gallery.

The tab code then has to add the missing controls, probably inside the existing colour and font popups, and create the text-field galleries through the same preview-helper path. For the test I need the popup bar and ribbon globals headers, the text-field style header for its Type, and algorithm for std::count. Each missing-control failure message carries the tab and the id, so a miss points straight at the control that is missing.